A few spots in the test code and sources aren't laid out the way the project's formatter would lay them out. Examples are long QCOMPARE calls and writeTo calls that wrap by hand, and trailing comments that are over-aligned. Running the formatter on the tree causes unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped differently from what the formatter produces. One is the QCOMPARE that checks the Quick Pick list after the pattern is set to "A12". Its expected QStringList is split across lines under the list's first element. The other is the writeTo call that creates the p.wdp fixture, where the string literal sits on a continuation line aligned under the opening parenthesis. The formatter prefers to keep the whole expected list on one line after breaking once after the first argument. For the assignment, it breaks after the equals sign and keeps the call together. I'm reflowing these by hand to match. I'm not tweaking the formatter configuration to accept the old layout, because the other sources are being brought in line with the same style.

Nothing semantic changes here. The literals, file names, the "\r\n" bytes in the wdp contents and the expected file names stay exactly the same. So the existing assertions, including the count of 16 after clearing the pattern, keep pinning the same behaviour, and no new test is needed. The check is that rerunning the formatter over the file leaves it untouched.